When a plotter holds the serial line with XOFF, or any port device stops taking bytes, the run just waits silently until the stall timeout gives up. Users should be told early, once per page, that the device is holding things up and that the run is still waiting for it.

Today PortDevice::send loops writing bytes and watching the output queue. It throws PortFailure once nothing moves for stall_timeout, which defaults to 60000 ms in PortOutputOptions. Until then it says nothing. A plotter that pauses with XOFF for longer than it takes to draw looks like a hung program. I want a second, shorter threshold, pause_notice, defaulting to 5000 ms. Past it the caller is notified once per send, and the send keeps waiting.

I won't fold this into the timeout logic or print from PortDevice itself. Instead send takes a callback. PortOutput knows the page kind and the device's name, so it writes the note: "paused the line … with XOFF" on a serial line, and "has taken nothing" otherwise. The note also gives both durations, using the existing seconds helper, which becomes public as seconds_text. The notice must come after the stall check so that a timeout still wins. With no callback, send treats the notice as already given. A test should pause a pseudo-terminal plotter for several notice periods and then resume it. It must find exactly one note, the whole page received, and the page counted as sent.